Macros have no way to run Find in Files today. A script should be able to search a folder tree for a pattern, optionally limited by file patterns and option letters. The results should land in the usual results panel, and the script should get back the number of matches so it can act on it. Scripts call this as FindInFiles on the command object.

The command object Befehle exposes a handful of Q_INVOKABLE helpers to macros, such as GetWebFileContents and GetInterfaceLanguage. Each one guards on alive() and returns an empty value when the host is gone. Find in Files is reachable only from the interface, so I want one more invokable, FindInFiles(folder, pattern, filePatterns, options), with the last two defaulting to empty. The search itself belongs to the find subsystem, not to Befehle. So I add a SearchService to the Services registry. The main window fills it in, probably through FindInFilesCommands::Register. The same service also backs the explorer's new "find in this folder" menu entry, so both callers share one service.

Services::search stays null when there are no windows, as in a test without them. The method then returns -1, the same value the service reports when a search cannot run, and it does the same when the host is no longer alive. The count goes back as a qint64 wrapped in a QVariant. I also add FindInFiles to the completion table, and the completion test's expected list has to include it. A test should also check that the call returns -1 when no search service is registered.